The LV2 metadata tool has a second mode, --port-defaults, that writes program 0's values as a C++ header for the LV2 entry. The entry compares each port against "previous" values before the first run(), and this header seeds those values. The entry is changing so that the first run() gives the processor every port unless a state was restored first. After that, nothing reads the header, and keeping the mode means an extra build step and a generated file to maintain. The tool should go back to its single form, bundle metadata only, and its comments and usage text should say so.

Today main() accepts four arguments in one of two shapes. It reads and checks the bank table against vxparams::table in both cases. Then, if argv[1] is "--port-defaults", it calls portDefaultsHeader and writes a header holding a constexpr float array, portDefaults, filled from table.programs[0].values. The header is written through writeLines with its final newline trimmed. Otherwise it rewrites dsp.ttl in the bundle. The usage message printed on a wrong argument count names both forms, and so does the file comment.

The only consumer is the LV2 entry. It included VXLv2PortDefaults.h and static_asserted that the array length matched numParameters, so that before the first run() it could treat the ports' defaults as the "previous" values. The entry now handles the first run() another way: it hands every port to the processor, unless a restored state should win, and in that case it only notes the ports' values. So it no longer needs to know the defaults at compile time, and the header mode has no purpose. I could leave the mode in as harmless, but an unused generator still keeps a build rule and a second source of truth for program 0. Removing it is cleaner. The ports' defaults still come from program 0 in dsp.ttl, which this tool keeps writing.

I'll delete portDefaultsHeader, the branch in main(), the second usage line and the two comment lines about the second form. The argc check stays at 4, and the column check runs before the bundle work just as it does now. floatLiteral probably still has callers in the dsp.ttl writer, so it should stay. I'll also reword the comment about defaults to "a new instance of the installed plug-in", since the entry no longer mirrors those defaults itself. The build script that ran --port-defaults and any include path for the generated header still need a look and removal.

To test, running the tool with "--port-defaults" should no longer produce a header. With only bundle arguments, dsp.ttl should come out the same as before, and a second run on its own output should change nothing. The entry should build without the header.